Zooming or panning the curve chart along x has to move the section view with it, and the other way round, because both show the same profile. Today, every time the section hands the chart its shared x range, the chart drops its zoom, even when the range has not changed. The x zoom should stay until either view is reset, and only a new model box should end it. The "Import" curve also needs fixing. It does not appear in the legend, and when the data set behind its axis is absent, that axis is hidden, so the curve has no scale. It should be listed as "Import" and keep a visible axis titled "Import".

Right now CurveChart::setXRange calls endZoom every time. endZoom puts every axis back to its state from before the zoom, the bottom axis included. Once the bottom axes of the chart and the section are linked through PlotWidget::linkXAxis, a zoom in one view is copied into the other. But the section probably passes its range back through setXRange whenever it redraws, and that call would wipe out the zoom the user just made. So setXRange first compares the range with what the bottom axis shows. If the axis is not automatic and both ends match, it does nothing. A different range means a different model box: it ends the zoom and clears the saved ranges (forgetZoom, probably already in PlotWidget), so a later reset cannot bring back a stale x range. endZoom itself only restores the vertical axes now. The shared x range comes back through resetZoom, which also resets the linked plot.

For the Import curve, setDataTitle decides from its two flags which axes are visible, then forgets them. That means newImportCurve or dropping the curve cannot rework the axes. I'll keep m_gravity and m_magnetic as members. A single updateAxes then sets each axis's visibility and title from those flags and the import curve's axis. setDataTitle, newImportCurve and the code that discards the curve all call it. An axis whose data set is absent but which carries the Import curve is shown and titled "Import". When the data set comes back, or the curve goes, the axis returns to its own title or is hidden again. refreshLegend has to stop skipping the Import series.

Tests should check the following. Calling setXRange with the range already shown keeps an x zoom, and a new range ends it. After setDataTitle(false, false) with an Import curve on the right axis, the right axis is visible and titled "Import", and clearing the curve hides it again. The same holds for an Import curve on the left axis. The legend has an "Import" entry.